The item-list tests in the explorer dialog suite mostly check dates against whatever the platform's own default date conversion produces. They pass whatever format the dialog writes, so they never pin it down. Several tests overlap: folder mode versus chunk mode, empty versus vanished folders, locale switching, the info pane here and in the view-mode tests, and double clicks per mode. I want fewer, denser tests that state literal expected texts in a fixed locale, including midnight and zero dates. They should also cover cases that are missing today, such as toggling the info pane with two rows selected.

Right now the folder-layout test builds its expected date column from `COleDateTime(...).Format()`. The photo-date cell of "Hafen" is checked against `kShot.Format()`, and the inserted-rows test compares null and unreadable dates with `COleDateTime().Format()`. Each of these asks the library the same question the dialog asks, so the test passes however the dates come out. Only one cell, "06.05.2024 07:08:09", is pinned literally. The inserted folder's date is only checked to be non-empty, because the library stamps it with the current time.

My plan is to write every expectation as a literal string under the German locale. A midnight date shows as "07.05.2024" with no time part. A noon date keeps its "12:00:00". The zero date, whether it comes from a null field or from text that is not a date, shows as "00:00:00". That is where the platform's formatting is most likely to surprise, so a literal pins it. In the inserted-rows test I open a German locale scope and give folder b a fixed date with `SetFolderDate`, so its cell can be compared with "04.03.2023 05:06:07" instead of being merely non-empty. The separate locale-switching test folds into the end of the folder-layout test: a refill under the "C" locale shows "05/06/2024 07:08:09" and "07/14/2025 09:30:00". That keeps the promise that each fill uses the locale of that moment without a second dialog run. The column width checks move into the existing per-column loop with a table of shares, and each failure names its column.

The folder-mode, empty-folder and vanished-folder tests cover one layout. I join them into a loop over the Folder and Chunk modes. The expected rows are a1 and a2, plus c1 and c2 outside folder mode. Inside each run, refilling with b and with a missing id 4711 must return 1, leave zero items and keep `kFolderHeaders`. Double clicks get a similar table of mode, row and expected folder. SaveAs keeps its extra check that double-clicking a chunk row changes nothing. Every case still has to open the folder in the tree unexpanded although it has children.

For the entry tables I lead with the truncated block, because it checks both the listed rows and the freeing of the block. The zero-count case follows. The "no table at all" case goes, so the call count drops from 3 to 2. Before setting `GetEntries` to null, I first refill with the real callback and assert 2 rows. Otherwise the later zero count would prove nothing, since the list would already be empty.

The info-pane test absorbs the one from the view-modes file. A small helper checks four things together: tree visibility, pane visibility, `m_bInfoPane` and the toolbar button state. After a folder row restores the tree, switching off must keep the tree. With two rows selected by a control-click, the switch must change the flag and the button but not the panes. The view-modes test then only needs to check that view commands leave the pressed info button alone, using a real click instead of setting members directly.

The separate files need matching trims: the view-modes header comment, its opening-state test merged into the view-command loop, and the moved info-pane test. I should confirm that the direct `ShowChunkInfo` return-value checks I drop are not the only coverage of that function's results.